The danmaku preview tool cannot be told to use the overlay's viewer controls, so a preview never matches what a viewer sees who blocks words, limits density or changes opacity, area or speed. It should accept `--block`, `--block-pattern`, `--max-per-second`, `--max-on-screen`, `--opacity`, `--area` and `--speed`. It should report their effect in the summary, with blocked counts and per-second drops, and record each dropped comment in the trace with its reason. Bad values, including an invalid regular expression, should fail with exit code 2 and an error that names the option.

Today the preview accepts the comment document, canvas size, duration, snapshot times, an output folder and a trace path, and then runs the overlay with its default settings. The lesson player is gaining `--block` and `--opacity`, and its summary will print "blocked: … on the block list" and "display: opacity …" lines. The preview should offer the same viewer controls, and ideally the full set. Then a document can be checked under the settings a real viewer might use. Most of the work is probably parsing the options and passing them to the overlay's filter and display settings. Whether the summary and trace code can already print these lines still needs a look.

The most important thing to pin down is an end-to-end test through the real executable, because the behaviour users see is the summary text and the trace. I use the existing `MakeComments` document, whose comment texts I expect to look like "第N条". I block one literal word, `第7条`, and one anchored pattern, `^第1\d条`. The literal should only catch comment 7. The pattern should catch 10 through 19, because the anchor and the single `\d` keep it from matching longer numbers elsewhere. So the blocked set in the trace must be exactly {7, 10…19}, and the summary must read "blocked: 11 (1 words, 1 patterns on the block list)". If the two lists overlapped, the count would show whether a comment caught by both is counted once.

For density I use `--max-per-second 8`, and I rely on the burst the document has at second 3. The trace should then carry well over 100 `not_shown` events with reason "over the per-second limit". I don't hardcode that count. The summary must print that same number in the line "over the density limit: 0 with no limit on screen, %d with at most 8 appearing in a second". Tying the summary to the trace is stronger than picking an expected number by hand. Looking only at drop counts is not enough, though, because the limit has to actually hold. I collect the clock of every `placed` event that is not the viewer's own comment. For each one, I count the placements in the half-open window from that clock to one second later, and that count must never exceed 8. Own comments are left out because the limit is meant for other people's comments, and the check should not depend on whether the tool sends any.

The display options only show up in the summary, so I assert the formatted line "display: opacity 0.70, area 60% top and 20% bottom, speed x1.50". It fixes the meaning of `--area 60,20` as top and bottom percentages and sets how opacity and speed are rounded for display.

The validation cases matter as much as the happy path. An unclosed group passed to `--block-pattern` must exit with code 2 and say "'(unclosed' is not a valid regular expression". It must not silently match nothing. The following must also fail with code 2: `--opacity 2` (out of range), `--area 50` (one value where two are needed), `--speed 0` and `--max-on-screen -1`. For each, the error must name the option, which the test finds by taking the text before the first space. These runs pass no comments path, so the option checks must come before any document is loaded. Otherwise a missing file would be reported instead.

The test needs `std::set` for comparing the blocked ids, so that header has to be included in this test file if it isn't already. Everything else uses helpers the file already has: `FAppRun`, `MakeDocument` and `ReadTrace`.